The journey-test helper that runs billhour without a terminal always gives the child the same fixed environment of PATH, LANG and TERM. So a test cannot set a variable such as BILLHOUR_DIR, BILLHOUR_PRINTER or PAPERSIZE for a single plain run. The seeding helper also imports CSV into a fresh, empty folder. Import probably no longer starts a new log on its own there, so seeding would fail. Tests need to pass extra environment entries per run, and seeding must still work in an empty folder.

`RunPlain` builds a fixed `char* envp[]` from three local strings (PATH, LANG and TERM) and hands it to `execve`. Nothing else can reach the child's environment. I want an optional `env` parameter of "NAME=value" strings, defaulting to empty so every existing caller keeps exactly today's environment. The array becomes a `std::vector<char*>`. The three fixed entries go first, then the caller's entries, then the terminating null, and `execve` gets `envp.data()`. I take `env` by value rather than by const reference. That gives the function its own strings, whose `data()` pointers are non-const and stay alive across the fork, the same way `argv_s` already works for the arguments.

One edge case: a caller's entry can repeat a name that is already fixed, such as PATH or TERM, and the child would then see that name twice. Which copy wins depends on the C library's lookup, which probably takes the first match. The fixed entries would then quietly win. I'll keep tests from overriding those three through this helper and leave a wider override for later if one is needed.

`Import` seeds a `TempDir` that holds no log yet. The import command probably now needs to be told explicitly to start a new log when the folder has none, so that a mistyped data folder does not silently gain fresh files. The helper should pass `--create` and say so in its comment. Seeds into existing folders should be unaffected, and the new tests such as the too-small-terminal one depend on this seeding. Tests should pin two things. A variable passed through `env` has to reach the child, for example by running a command against a folder given only through BILLHOUR_DIR. And `Import` has to succeed in an empty directory while the plain runs without it still leave no data files behind.